When the library renders through a loopback device, every request is mixed in calls of 256 frames. A program that asks for a 10 ms block therefore pays the mixer's fixed cost per call several times over, and the loopback path costs more CPU than it needs to. Larger mixing calls are wanted so a typical block goes through in one call. Ramps for changed gain, position or HRTF must still stay short. The fade back in after a device reset must stay as quick as the fade out before it.

Right now renderLoopback tops up the playing channels and then calls alcRenderSamplesSOFT in fixed blocks of 256. The comment says this keeps OpenAL's per-call ramps as short as an output device's. Separately, fadeOutForReset sets the listener gain to zero and renders its own 256 frames, which it stashes in renderedAhead. The next mixing call then ramps the gain back up. Because that call is also 256 frames, the fade back in matches the fade out. Each alcRenderSamplesSOFT call has a fixed cost, and a 10 ms block at common rates is more than 256 frames, so one program block becomes several calls.

I'll raise the block to 512, named kRenderBlock. An output device mixes 1024 at a time, so ramps stay short, and a 10 ms block goes through in one call. That breaks the symmetry around a reset, though. The first call after a fade-out would ramp the gain up over 512 frames while the fade-out took 256. I could keep the reset fade at 512 too, but then the reset would take longer. Instead I'll add a fadingIn flag to Library and move the fade length into a shared kResetFadeFrames constant. fadeOutForReset sets the flag after stashing its frames. renderLoopback uses kResetFadeFrames for the next call when the flag is set and clears it right away, so only that one call is shortened. closeDevice clears the flag together with renderedAhead, so a reopened device never starts with a stale short block. If renderLoopback fails during the fade, the flag is never set, which is fine.

A test should check that an ordinary render issues calls of at most 512 frames. After a reset, the first call should be 256 frames and the calls after it 512. Closing and reopening should leave no shortened call behind. The benchmark's playing-only mode lets me compare the CPU of the library against the floor and decoding quickly.